In the print dialog, the label quantity, copies and column fields accept zero or negative numbers. Those values print nothing sensible, yet the dialog closes as if they were fine. It should refuse them, name the field, say the number is too small, and stay open.

ReadIntegerField currently checks only that the trimmed text parses with toInt. Any integer passes, including 0 and -3, so TPrintDlg::accept sees a valid count of labels, copies or columns and goes ahead. I want the caller to state the smallest value it accepts, because the helper is generic and other callers may rightly allow zero. A check at each call site would repeat the focus, select and message handling the helper already does. accept passes 1. A value that parses but is too small gets its own message ("liczba nie może być mniejsza od" plus the minimum). Text that is not a number keeps the existing message, and both start with the field name with its trailing colon removed.

Any other callers of ReadIntegerField need a look so they pass a fitting minimum. The test should loop each count edit over "a1", "0" and "-3". For each, it should check that exactly one box appears, its text matches the case, the dialog stays open and nothing is written to settings.